A fatal log line currently ends the process on the spot with exit status 1. Temporary files and half-written downloads are left behind, because nothing gets a chance to clean up. A fatal condition should still print its line and make the command exit with status 1. It should get there the way any other error does, so everything is cleaned up on the way. The error must not be printed a second time.

Right now log::Fatal writes the line at the critical level, flushes stdout and stderr, and calls std::exit(1). Fatalf is [[noreturn]] and forwards to it. Because of std::exit, no destructors run for objects on the stack. Anything that relies on RAII to remove a temporary or partial file therefore leaves it behind. The fix is to make Fatal return a shared::errors::Error, marked [[nodiscard]], which the caller hands back up to the command layer. Unwinding through normal returns lets every object be destroyed. I could throw instead, but the codebase already passes errors as values, so returning one is the natural fit. The command layer then needs to know the message has already been printed, so ExecuteCommand exits with 1 without writing "Error:" and the usage.

I mark such errors by setting a fixed type text, "(already shown to the user)", chosen so no program message format can collide with it. AlreadyShown applies the mark and IsAlreadyShown checks it, so steps that print their own errors can use it too. The catch is that wrapping the error into another one loses the mark, so callers must return it unchanged. The header comment has to say that.

Every caller of Fatal and Fatalf now has to propagate a result. The prompt functions (String, Int, YesNo, Location) therefore become Result types, and initializers return Status. The printers, which used to printf their failures, should return Status as well.

Tests should pin down three things: a fatal error leaves the exit status at 1, the message is printed once with no "Error:" line, and IsAlreadyShown is true for what Fatal returns.